The command-line converter always writes results in the fixed-width layout, whatever the input looked like. Someone who feeds it a semicolon list from a German spreadsheet gets back blank-separated columns and has to rework them. They also cannot ask for GPX or KML, choose a separator, or keep the original coordinates next to the results.

By default the output should keep the input's dialect. --format should also accept gpx and kml, but only for directions whose results are latitude and longitude. --separator should choose the separator, and --keep-input should keep the input fields. Bad values must give clear German messages.

Today Parse gives a CommandLine whose format defaults to Format::Fixed. The default test pins that value, so a run without --format always writes fixed columns. The converter has no idea which dialect it read, and the parser has no options for a separator or for keeping the input. I want format to become an optional. Nothing means "use the input's dialect". separator becomes an optional char, and keepInput becomes a plain bool that starts false. The defaults test should check all three: format and separator empty, keepInput false.

In the parser I am moving to an option table: each entry has a name, whether it takes a value, and an apply function acting on a small Parse state. I prefer that to adding more branches to the existing chain of comparisons, because then the "nimmt keinen Wert" check and the handling of both "--x v" and "--x=v" are written once for every option. --format looks its value up in a small list (fixed, csv, gpx, kml) and marks formatGiven. --separator goes through SeparatorNamed and fails with "unbekanntes Trennzeichen" when the name is unknown. --keep-input takes no value, so "--keep-input=ja" has to fail in the same way "--help=1" does.

The tricky part is GPX and KML. They only make sense when the results are in latitude and longitude. wgs2gk and gk2utm give grid coordinates, so asking for gpx or kml with those directions must fail with "nur für Ergebnisse in Breite und Länge". That check needs both the direction and the format, and the direction may come before or after --format. So I will probably run it after all arguments have been read, not inside the option's own handler. For the separator, I accept "tab" as '\t' and ";" as itself. "|" must be rejected.

The tests should pin down both spellings, "--format kml" and "--format=gpx", together with "--separator tab", "--separator=;" and --keep-input given with a file name. I also want new usage-error cases: an unknown separator, gpx with wgs2gk, kml with gk2utm, and --keep-input given a value. Beyond the parser, the conversion must now take the input's Dialect, and the program tests must expect headers that carry the new column names in the output's separator. Those places still need updating together with this.